The panel windows each keep their own copies of the messages they show when the core refuses a request or a required field is blank. The statements window spells out its refusal texts by hand. These shared messages should come from one place, so that both programs show the same words and the same blank rule.

In this file, refusalOf switches on three statement codes: kNoProfitAccounts, kNoStockAccounts and kInvalidDate. It returns its own literal for each and an empty view for anything else. Other windows are moving their refusal tables and their "Please enter…" prompts onto frontend::words, and CodeText is becoming frontend::CodeText. This file should draw on the same source so the statement words are defined once. I'll include frontend/fields.h and hand any code other than kInvalidDate to frontend::textOf with frontend::words::kStatements.

I'm keeping "Invalid Report Date" local. It is worded differently from the journal's "Invalid Date", and the shared table probably doesn't carry it. I still need to check that kStatements holds exactly the two account codes with the same texts as now. I also need to check that textOf returns an empty view for unknown codes, because the default case relied on that. A test should pin down all three messages and an empty result for an unlisted code.